Several constant tables in the code (the diagram curve names and colours, the input rows of the thickness form, and similar tables elsewhere) declare a hand-written element count next to their initialiser list, wrapped in double braces. Whenever a row is added or removed, that number has to be kept in step by hand, and the double-brace form is noisy. Cell coordinates passed to the spreadsheet helper are also positional, so a swapped row and column would go unnoticed. The tables should size themselves from their contents, and cell coordinates should say which value is which. Behaviour must stay unchanged.

Today kCurves is a std::array<CurveRow, 6> and kInputRows a std::array<InputRow, 10>. Both are built with aggregate double braces, and the size is typed by hand. The compiler rejects more initialisers than the stated size, but it fills missing trailing rows with value-initialised entries without complaint. A dropped row in kCurves would therefore leave a CurveRow with a null name. readDiagram loops over kCurves and calls QString::fromLatin1 on that name, so a stale count is a real hazard.

I'll use std::to_array<CurveRow>({...}) and std::to_array<InputRow>({...}). Naming the element type keeps the nested braced initialisers working. The size is deduced from the list, and the double braces go away. I'm not using plain CTAD like std::array{...}, because the rows are braced aggregates and cannot be deduced. The same conversion applies across the project: test fixtures, the pipe sketch dims, the report map, the standard pipe sizes, the result tables and the builtin number formats.

In a few places the count carries meaning of its own, for example kReportRows and kVesselThicknesses + 1. There I move the count into a static_assert on size(), so the intent still gets checked. The vessel table has nested std::array row types, and I keep their inner brace layout unchanged. Header comments that show the old table form need updating too.

In readDiagram, the two common::cellAddress calls take a positional {row, column} pair. I'll switch them to designated initialisers, .row = row and .column = kDiameterColumn or column, so the coordinate order is visible where the call is made. The export side should get the same treatment. Designated initialisers must follow the struct's declaration order, and I infer from the existing positional calls that this is row then column. The compiler will reject the call if that order is wrong.

Nothing should change at runtime. A test should still read the template diagram back into six curves with the expected names and points. It should also confirm that the input form has its ten rows, each mapped to the right Form7 and Form3 members.